The editor tests hard-code raw numbers for command ids (301 for the polygon tool, 304 for Test and Edit, 902 for the magic wand, and so on) and for context-menu resources (134 to 137, and 0 for none). The seam-log checks spell out strings such as "check 304 0" by hand. A reader cannot tell what these tests mean without a lookup table, and any renumbering would leave them checking the wrong thing. The tests should refer to commands and menus by name, with the same behaviour checked and the same values underneath.

At present the editor tests compare against literal integers. ToolCommandsShowTheirHintLeaveTheToolAndEnter builds its cases from 301, 302, 303, 902 and 304. LeavingAToolDiscardsTheShapeUnderConstruction pairs each tool's enter function with its check id. LeavingTestAndEditUnselectsEverything calls toolCommand(302). ContextMenusFollowTheSelection expects contextMenuResource and contextMenuRequest to return 0, 134, 135, 136 or 137. The log assertions look for hand-built strings such as "check 304 0". All of these numbers copy values that live in the command table and the context-menu resources.

The cost is readability, and also drift. If an id moves, these tests either fail for no clear reason or, worse, keep passing while checking a different command. The number 136 shows the confusion well. In this file it is the menu shown for a single hotspot. A sibling undo test passes 136 to Align, where it means expand-left. Names remove that ambiguity. The same move is going on across the other test files, with cmdUndo, cmdRedo and the align and expand ids, and this file should match them.

For the ids I will use the named command constants: cmdPolygon, cmdRectangle, cmdCircle, cmdMagicWand and cmdTestEdit. For the menus I will use named values: contextMenuNone, contextMenuPoints, contextMenuTwoPoints, contextMenuOneHotspot and contextMenuSeveralHotspots. The log checks will go through a checkEntry(id, checked) helper on the EditorTest fixture, next to an enableEntry helper for the undo tests. The helper builds "check " plus the id plus the state, so the log format is written down once.

One alternative is to keep the literals and add a comment beside each. That explains the numbers but does nothing about drift. Another is to build the strings with std::to_string at every call site. That works, but it repeats the log format across many tests, and a change to the seam's wording would then mean edits everywhere. A fixture helper keeps the format in one place. The fixture comment describing the log should change to "check ID 1" and "enable ID 0", so it no longer quotes specific numbers.

Some details need care. The case structs declare the id and check fields as int, while the command constants are probably unsigned or an enumeration. Assigning them should still compile inside brace initialisation, but narrowing rules could object if the constants are unsigned and not constant expressions, so I need to confirm how they are declared. The file probably needs the command-id header included, and I need to find where the context-menu names are declared. Every named value must equal the literal it replaces, or the tests would quietly start checking something else. In particular, contextMenuNone must still be 0, because contextMenuRequest returns it both over empty image and when the keyboard asks with nothing selected.

The tests should pin down exactly what they pinned before. Each tool command shows its hint and enters the right state. Leaving Test and Edit logs its check being cleared exactly once. Switching tools unchecks the one being left. The context menu follows the selection: the points menu for one or three selected points, the two-points menu for two, the single-hotspot menu after a mouse request selects the hotspot under the pointer, the several-hotspots menu for a multiple selection, and none over empty image, from the keyboard, or while a shape tool is active. Since the behaviour under test does not change, passing these tests afterwards shows that the names resolve to the old values.